The match-to-dyno dialog opens small, and its graph is hard to read. The model runs to 11000 rpm, but a measured pull usually covers only a few thousand rpm, so the pull and the model curves get squeezed into a narrow strip, and peak labels outside the pull add clutter. The dialog should open big enough to read the graph next to the figures. The graph should show only the speeds around the pull, with axes fitted to that range.

ShowChart currently hands BuildChartPicture's picture straight to m_chart, so the x axis spans the whole simulated range and the y axes are scaled to curves well beyond the pull. Peaks labelled at high rpm don't relate to the pull at all. The dialog also takes whatever size its layout gives, which leaves the chart cramped. I'll pass the built picture through AroundSpeeds, declared beside the chart widget. It cuts the picture to an rpm window, refits both value axes and drops the peaks. I'd rather do that than teach BuildChartPicture about ranges, because the main document graph still wants the full picture. The window comes from the chosen pull's first and last row rpm, widened out to the model's 500 rpm steps with floor and ceil, so the ends line up with simulated points. This assumes the rows are in ascending rpm order and that there is at least one row, which probably deserves a look. For the size, I'll resize to the size hint expanded to at least 1100 by 620.

A test on AroundSpeeds should check that the points are clipped to the window, that x min and max equal the bounds, and that y1 starts at 0 when its lowest value is under half its highest. y2 should not start at 0 when its values sit close together, and the peaks should be gone.